The text rendering of the 240 x 128 headless display uses half blocks, two pixel rows per character, so the output is a full 240 characters wide and hard to read in an ordinary terminal or log. It should be half as wide, each character covering a two by two pixel patch. Separately, a ".pbm" name in upper or mixed case should still give a PBM file.

DisplayTextArt packs two pixel rows into each character using Unicode half blocks, so for the 240 x 128 screen each line carries all 240 columns. That is why it wraps in terminals and logs. Unicode quadrant blocks cover a two by two cell, so each character can hold four pixels. The result is 64 lines of 120 characters, so the line count stays the same and the picture comes out half as wide relative to its height. Both dimensions are even, so no edge row or column is left over. Each output cell takes four bits, giving sixteen glyphs: space, full block, the four half blocks, the two diagonal pairs, the four single quadrants, and their complements. The mapping from bits to code points needs care, because the quadrant characters do not run in bit order.

The PBM choice in WriteDisplayImage should compare the ".pbm" suffix without regard to case, so "SCREEN.PBM" also gives a PBM. The header comments change to match both behaviours. Tests should pin the line count and line length. They should check a known pattern in each quadrant position, including the all-off and all-on cases. They should also confirm that an upper-case extension produces a PBM.